`--check` only confirms that each scenario file parses. A scenario that names a widget the module does not have is still reported as "can run", and it only fails later, when it is played. `--check` should look up every widget a scenario names in the real module, as the player would find it, and report each unknown one.

Separately, a script driving the interactive window while recording cannot tell when its last command has been recorded and the screen has settled. The window should show both.

Messages with non-ASCII paths or text should print correctly as UTF-8.

Today `checkScenarios` runs straight after the command line is parsed, before any module is loaded or any folder is set up. For each file it calls `loadScenario` with `sampleController()` and `stepDefs()`. It prints the error, or "can run". So it checks syntax and step shapes only. A widget name that is misspelled, or that belongs to another page, passes. The only place the real names exist is the live module's screen, and `widgetCatalogue` already walks it for `--widgets`.

I want `--check` to reuse that walk rather than keep a second list of names, so the check and the player can never disagree. I'll give `widgetCatalogue` an optional set that `listed` fills with every name it prints. Passing null keeps `--widgets` working as before. A helper `unknownWidgets(scenario, names)` then returns one line per unknown name; it probably belongs beside the catalogue, which now includes the scenario and step headers. `checkScenarios` takes the window and session, builds the catalogue once, and reports a catalogue failure with a "--check:" prefix and exit code 2. Then, for each file, it prints the load error, the unknown-widget lines, or "can run". Any failure sets code 2.

This forces `--check` to be set up the way `--widgets` is. I'll introduce a `catalogue` flag covering both. It decides:
- whether the process uses its own run folder (`ownTrees`),
- whether the sample controller is copied into it,
- whether the panel application folder is made.

The early return for `--check` moves down to just after the window and session exist, ahead of `--widgets`. `loadScenarios` is skipped under `--check`, for two reasons. It stops at the first bad file, while the check must give a line for each. And if it filled `scenarios`, `main` would play them instead of checking. Because of the skip, the scenario files' controller and panel paths are no longer added as inputs under `--check`. That still needs a look against `checkOutputs`. The no-display guard does not block `--check`, since it only fires when `options.scenarios` is empty.

Every `qPrintable` becomes `qUtf8Printable`. `qPrintable` uses the local 8-bit encoding, while paths, translated errors and the catalogue can hold non-ASCII text. The catalogue itself already goes out through `toUtf8()`, so stdout should be one encoding throughout.

For recording, I'll add a `QTimer` that ticks every 20 ms. It sets the window title to "Virtual panel (N)" while at rest, and "Virtual panel (N...)" while busy, where N is `recorder.writes()`. The title only changes while recording. On each change of the write count, I note `session.idleCalls()`. The screen counts as busy while a widget is open and either:
- fewer than two idle calls have passed since that write, or
- `idlerule::busyWith(window.pendantScreen(), 1)` names something.

Using the idle rule the player also uses (the runner's `busyWith` now goes through it) means "at rest" means the same thing in recording and playback. The base loop level of 1 is probably the interactive `exec` loop. Requiring two idle calls makes sure the panel has polled since the write, not just that the write happened. Before any change, `writesSeen` starts at -1, so the first tick records a baseline.

Tests should pin down these cases:
- `--check` on a good scenario prints "can run" and exits 0.
- A scenario naming an absent widget prints one line per unknown name and exits 2.
- A malformed file still prints its load error, and the files after it are still checked.
- When the catalogue cannot be built, `--check` prints the prefixed error and exits 2.
- The recording title shows "..." right after a command and drops it once the screen settles.